A long sequential import keeps its incidences text as one growing string. It is probably copied whole as it grows, and it takes far more memory than the text needs. The text must still be cut back to an earlier point when part of a run is undone, handed to the run dialog from any point, and written beside the input as the err file in windows-1252. The err file must stay byte for byte the same, including accented letters, characters outside the code page, and very long texts.

Today `EscribirFicheroErr` takes a finished `QString`, adds a line end and writes it through `CodePages::TextoAAnsi` into a `QSaveFile` with the database's permissions. Whatever builds that string during a run probably appends to a single `QString`. That means UTF-16 storage, twice the bytes of mostly plain text, and reallocations that copy everything gathered so far. On files with many erroneous documents this cost grows with the run.

I'm adding a `TextoIncidencias` class. It stores the text as UTF-8 in a `QList<QByteArray>` of 64 KB blocks, and each append goes whole into one block. A new block starts when the append would overflow the current one, and it is reserved at least as large as that append, so one long text gets a block of its own. Because no character is ever split across blocks, each block decodes and converts on its own. `EscribirErr` can then convert block by block through the same `TextoAAnsi` and should produce the same bytes as converting the whole text. To share the file handling, `EscribirFicheroErr` and the block writer both go through a small helper. It opens the save file, sets permissions, lets the caller write, then writes "\r\n" and commits.

Positions are in bytes, so `Tamano` and `Recortar` work in UTF-8 offsets. `Recortar` drops whole blocks from the end while what remains is still at least the target size, then truncates the last block. The caller has to pass a size taken earlier from `Tamano`, so the cut falls on a character boundary. The caller also passes whether the text held more than blanks at that point, since that can't be recomputed cheaply. `ConTexto` turns true when an appended piece is not blank after trimming, or when `Recortar` is passed true, and `Poner` resets everything. The call sites in the import and the dialog still need to be moved to these byte positions.

The test should build a text of several thousand lines that mix accented letters, characters windows-1252 lacks and a surrogate pair, plus a 70000-character run longer than a block. It checks that `Todo` matches the plain concatenation and that `EscribirErr` writes exactly what `EscribirFicheroErr` writes for the same string. It then cuts back to a byte offset spanning blocks and compares the character prefix, reads the last line back with `Desde`, appends after the cut, and confirms that blank-only text keeps `ConTexto` false.